Today the drive table is read only once, at startup. A drive link added to or removed from the settings "drives" folder therefore has no effect until the program restarts. Such a change should take effect at the next directory listing or directory change. A vanished drive should stop being current, and C: (or the first remaining drive) should become current instead.

At present DosResolver keeps the DriveTable it was built with for its whole life. With that it keeps the per-drive current directories in cwd_, the current drive in current_, and a reached_ cache of where letters have led. The table side can now tell whether its folder changed and re-read it through RefreshDriveTable, which returns true only when it actually read again. So the resolver needs a RefreshDrives that calls it and, on a re-read, brings its own state into line. I clear reached_, because a letter may now point at a different host directory. I drop cwd_ entries whose letter is gone. If current_ no longer exists, I fall back to 'c' when present, otherwise to the first root in the map.

An empty table would leave nothing to pick, so I guard for that and leave current_ alone. A table given on the command line has no folder, so refreshing it never does anything. I call RefreshDrives at the start of FindFirst and ChangeDirectory. A test should add a d: link while the program runs, list D:, and change into it. It should then unlink d: and check that D: gives path-not-found and the current directory is back to C:\.